With no sound server running, the program plays no sound at all, even though the machine has a sound card. It should fall back to the card directly when no server answers. The test harness should keep test sound away from real hardware on the test machine.

Today QtAudioDevice::EnsureOutput only tries PulseOutput::Open, so a machine without a PulseAudio server gets no output. I am adding a card-level fallback, an ALSA output, tried only after the server fails, because a server is shared with other programs and the card is not. To hold either one, m_output becomes a common SoundOutput base, with Wake and IsAlive made virtual. A server that dies still resets m_output, and the next EnsureOutput tries the server first again.

This file is the test helper that starts a private sound server. PointAt already points HOME, XDG_RUNTIME_DIR and PULSE_SERVER under root, where no server runs yet. The helper now also writes an ALSA configuration under root and sets ALSA_CONFIG_PATH to it. By default that configuration is empty and names no device, so tests that take the fallback path never reach a real card. A test can pass its own configuration to exercise the ALSA path on purpose. A failed write makes PointAt return false. Tests should pin down that with no server, opening output under the empty configuration fails cleanly rather than playing.